The tour map can only be panned and zoomed. It always shows north up, seen straight down. Nothing turns it to follow a route or tilts it for a sense of the land.

Close in, the coastline is too coarse. Around the fjords near Bergen, land and sea blur into each other. Some outlines are also wrong: where they cross the 180th meridian, and around inland seas such as the Caspian.

The venue pins work only with a mouse. Keyboard users cannot reach them, and screen readers do not see them.

Wanted:
- Turning and tilting by mouse and keyboard, with an obvious one-step way back to north-up and flat.
- Accurate coastlines at close zoom.
- Pins that can be tabbed to and pressed, and that are announced as named buttons.

Today the camera is only a centre and a scale, so the conversions are simple. `toScreen` scales the offset from the centre and adds the view's middle, and `toWorld` reverses that. `zoom` and `pan` lean on that same straight-line relationship. `WorldLand::decode` returns one `QPainterPath`. The test accepts a file under 1 MB with more than 5000 elements, and it checks only Hispaniola and a mid-Atlantic point. That is enough for a world view but too coarse for a Norwegian fjord coast.

To turn and tilt, I give `MapCamera` a heading and a pitch. Pitch is limited to `maxPitch`, which is 60 degrees. I cannot just put a rotation into the existing formula, because tilt needs perspective: ground above the centre has to be drawn smaller than ground below it. So I build a projection object once per view size, holding the cosines, sines and an eye distance, and use it for many points.

With perspective, `zoom` can no longer work out the centre from the screen offset. Instead it keeps the anchor's world offset and divides by the new scale. `pan` moves the centre by the world distance between the middle and the dragged point. Both must still keep the point under the pointer, at any heading and pitch. The risky edge is the horizon: far above the top edge a line of sight misses the ground. So `toWorld` clamps its denominator, and the eye sits 1.5 view heights away so that every on-screen point still shows ground.

For land I split the data into a coarse layer and a fine one, and pick between them by scale. The coarse layer serves `minScale` and the fine one from `detailScale` on. I let the file grow to under 4 MB. The fine layer should have more than ten times the coarse element count.

Both layers must get several cases right:
- Inland Norway is land and the North Sea off Bergen is not.
- The Caspian is a hole in Asia.
- Chukotka is land on both sides of the 180th meridian. Outlines past the meridian continue on the next world copy, so the test also checks the point shifted by one world.
- No band of false land stretches across the world at that latitude.

Decoding should also reject trailing bytes, not just a truncated file.

For interaction, the canvas gets a compass button. It shows only when the map is not north-up and flat, and a click resets heading and pitch. The keyboard and mouse controls are:
- Shift with the arrow keys turns in 15-degree steps and tilts in 10-degree steps.
- N resets the map to north-up and flat.
- Right-drag turns, and Shift with a left-drag tilts.

A right-drag that ends on a pin must not count as a click on it. Choosing a different tour frames the map afresh, north up and flat. Pins become tab stops in route order, not store order. Tab leaves the canvas after the last pin, and Shift+Tab comes back to the last pin. A refresh of the pins keeps the focus ring on the same event, and Return opens that event in the Events section. For assistive technology, each pin is exposed as a child Button named after its venue, and the pins come before the child widgets.

The tests need to cover several things:
- The screen-to-world round trip and the zoom and drag anchors, for several headings and pitches, plus the foreshortening check.
- A rendered canvas sampled at inland and sea points near Bergen under flat, turned and tilted cameras. Each image is saved in a tools folder next to the test binary so it can be looked at.
- A small helper that sets up the signed-in store and view, used by the compass test and the keyboard test.

The old test of framing, the empty panel and the tour picker goes away. I still need to check that this coverage lives on elsewhere.